The archival checker accepts a composite TrueType font as embedded as soon as its descriptor carries a font program. It never asks whether the widths the document gives its glyphs are the advances those glyphs have in the program. PDF/A wants them to agree, and for Type 1 fonts the checker already holds them to that. Right-to-left marks such as Hebrew points, or Arabic vowel signs in a monospaced font, are set with no room of their own, so a document and its embedded font can now disagree. The checker should report any composite TrueType width that is not its glyph's advance.

Today `FontEmbedded` handles two cases. A `/Type1` font goes through `LetterWidthsMatchProgram`, which compares its widths with the program. Every other font passes if its descriptor has a `/FontFile2` or `/FontFile3` stream. A `/CIDFontType2` font with a program therefore passes whatever its `/W` says. That gap now matters because the writer gives right-to-left marks no advance. The trimmed TrueType program must carry the same zero advances, and if either side drifts, nothing here would notice.

I want a `/CIDFontType2` branch beside the Type 1 one that reads the embedded program itself. I decode `/FontFile2` with `qpdf_dl_generalized` and walk the TrueType table directory. The table count is the 16-bit value at offset 4, and the 16-byte records start at 12, each with a tag, an offset at +8 and a length at +12. I take a table only when its offset and length fit inside the program. From `head` I need unitsPerEm at byte 18, from `hhea` the count of long metrics at byte 34, and from `hmtx` the advance at glyph×4. Glyphs past the last long metric take the final long metric's advance, so I clamp the glyph to `longMetrics - 1`. I scale the advance to thousandths of the em with integer division, which truncates. For that reason, and because the writer rounds, I accept a difference of up to 1.

I could have reused something from the writer's own TrueType code to get advances. But the checker should read the file as a validator would, not trust the writer's view of it, so small big-endian readers local to this file are better. `U16` returns 0 when the read runs past the end. A missing or short table then yields unitsPerEm or longMetrics of 0, or an `hmtx` too short for the long metrics. `ProgramAdvance` turns all of those into -1, which counts as a mismatch, so a broken program fails the check rather than slipping through.

CIDs map to glyphs through `/CIDToGIDMap`. When it is a stream, each CID's glyph is the 16-bit value at cid×2. Otherwise I treat the mapping as identity, which covers `/Identity`. A CID beyond the map's length reads as glyph 0. `/W` mixes two run shapes, "first [w w …]" and "first last w", and I walk both. A trailing lone first is malformed, and a "first last" with no width after it returns false. A `/CIDFontType2` font without a `/FontFile2` stream or without an array `/W` also fails. That is stricter than the old test, which would have accepted a `/FontFile3` for it.

Elsewhere, the `ArchivalRule::FontsEmbedded` comment should say that composite TrueType widths are checked too. The trimmed-metrics code in the TrueType program writer has to write each used glyph's advance as the document gives it. Where a used glyph after the long metrics needs an advance other than the shared one, it grows the long metrics, so the checker's clamped lookup still finds the right value. That is the other half of making real output pass.

Tests should pin down both directions. Conversions with pointed Hebrew in DejaVu Sans and vowelled Arabic in DejaVu Sans Mono should still come out clean. Poppler's page text for those cases is excused from matching the untagged page, since it splits a mark drawn back over its letter. Then a clean PDF/A conversion, probably with one `/W` entry altered afterwards, must be reported as broken under the fonts rule.